The panel's dependencies on its surroundings are public members that start-up leaves alone and tests overwrite after the panel exists. These are the init-system-data question, today's date, the carried application's version, the update worker and the hardware test window. Anything the panel does before a test overwrites a hook runs the real behaviour. A test that forgets a hook gets a default instead of a failure. The panel should receive these dependencies when it is built, and tests should fail on any call they did not expect. In the desktop build, the init question must default to No, because Yes overwrites data that nothing can read back.

Today CPropertyVELMOR exposes five std::function members: m_askInitSystemData, m_today, m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest. A private AskInitSystemData sits behind the first. The constructor takes only the link, the timing and a parent, and the defaults are filled in somewhere inside the panel. The test rig builds the panel, sets m_askInitSystemData to answer false, and only then calls OnInitDialog. Individual tests replace the other hooks after Open. The version test is the clearest case: the connect inside Open has already asked for the carried version through the real hook before the test swaps in its own.

The root problem is timing and ownership. Because the hooks are mutable members, nothing makes their values exist before the first call. A hook a test forgot to set falls back silently to desktop behaviour, such as a real question box, a real worker or the system's date. So I want the surroundings passed in at construction as one value, a PanelServices struct held as m_services. A free DesktopServices() will build the application's real set.

I considered keeping the members and making the rig set them all before OnInitDialog. That still leaves them public, mutable and optional, and nothing stops a later test from repeating the mistake. A constructor argument makes the dependency explicit. It also lets the rig start from a strict set, StrictServices, in which every hook calls QTest::qFail. The one exception is embeddedVersion, which every connect asks for, so it uses the real one. A test then sets only what it expects, on rig.services, before Open.

The signatures should stop depending on the panel class. The question and the hardware test take a QWidget& to parent themselves on. The worker factory takes the CDeviceLink& and Timing& and returns a CTarnThread*, because that is what the desktop factory actually builds. It is created suspended, it deletes itself when done, and it can be null if creation fails. The desktop question uses QMessageBox::question with No as the default button, so Enter alone never replaces the serial number and delivery date. The .cpp has to move the default lambdas into DesktopServices, drop AskInitSystemData, and route calls through m_services. Whatever constructs the panel at start-up needs to pass DesktopServices(), which I still have to look up.

Two related fixes belong in the same header. While an update runs everything is switched off, so the focused control can end up disabled. I plan TakesFocus and KeepFocusOnAUsableControl, plus a QPointer m_focusBeforeUpdate. The QPointer is there because the remembered widget may be gone when the update ends. I will also add ListCurveNames for the equalization code. In the .cpp, the gain and correction slider ranges will come from the settings fields rather than hard-coded constants.

For tests, the connection tests need adjusting. IdleWorker has to derive from CTarnThread and be created before Open. The version test should change a captured optional between reads rather than reassigning a hook. The hardware-test case should opt into the real window through DesktopServices. The strict defaults themselves pin the main property: opening the panel in plain mode must not ask the init question, read the date, start a worker or open the test window. Otherwise the test fails.